The main window of the course currently only runs start-up and shutdown and shows no navigation. It needs its buttons: one to open the introduction page, one to exit, one for the download page, and an info button plus a lesson button for each of the seven lessons. A button whose target window does not exist should be disabled, not fail when clicked. On the first activation after start-up, if captions come out as "?", the user should be taken to the font help page so the course stays usable.

Right now TForm1 owns the shared data and fonts and runs FormCreate, CentreOnScreen and Shutdown from the close event. Nothing on it lets the user reach the HTML window or the lesson windows. Those windows are created after the main window, so the main window can't hold pointers to them at construction time. I'll have whoever builds them register callbacks afterwards: SetPageOpener takes a function that opens a page by a path relative to the data folder's parent, like "data\\html\\intro.html", and SetLessonOpener registers one opener per lesson 1..7. Injecting openers this way, instead of having the form include and own the other windows, keeps the dependency one-way and matches how gatherers_, savers_ and releasers_ are already plain std::function lists.

The buttons become QToolButton members: arrays of seven for lessons and info, plus intro and download. A MakeButton helper builds each one with an object name, caption and hint. UpdateAvailability has to run after every opener registration so a button with no opener stays disabled. The lesson index is 1-based in the API but the arrays are 0-based, so out-of-range lessons need to be ignored. The click handlers stay public so they can be driven directly.

For the "?" caption check I override changeEvent and use an armed flag, so FirstActivationCheck fires only on the first activation after start-up completes, never again. A test should check that buttons start disabled and enable once an opener is set, that clicks call the right opener with the right lesson number or path, and that the activation check runs only once.